A test run has to end with a failure code when test code ends the process in a way no test phase can catch, for example from a thread the test starts itself. Today the runner only does this for exit(). If test code calls quick_exit() from such a thread, the process ends with whatever code was passed, which can be 0. The report files are not finished and the method is not named. A run whose test killed the process can therefore pass for success. quick_exit() should get the same treatment as exit(): the reports get what the run knows, the method is named on stderr, and the code is 1.

Today the runner guards the run with TExitDuringRun. On first use it registers OnProcessExit through std::atexit, keeping the result in a function-local static. While the guard lives, it stores the callback in ExitDuringRun. When someone calls exit() from a thread the phases cannot catch, that handler clears the progress bar, names the running method, writes the files and ends the process with 1. The existing test ExitFromAnotherThreadIsNoSuccess forks a child, runs a scripted test whose TestExits method calls std::exit(0) on a fresh thread, and checks four things: the exit status is ExitTestsFailed, err.txt names "TQuits.TestExits", l.txt contains "BEGIN S", and s.txt and j.xml exist.

The gap is quick_exit. It does not run atexit handlers, only the ones registered with at_quick_exit. So a test that calls std::quick_exit(0) from its own thread slips past the guard, and the child ends with 0. That is exactly the false success the guard exists to prevent.

The narrow fix is to register OnProcessExit with std::at_quick_exit as well, inside the same static initialisation, so registration still happens only once. Registered becomes true only if both registrations succeed. That way the guard never stores a callback it could only half honour. I could instead install the callback only when at least one registration works, but then a failed at_quick_exit would leave the quick_exit path silently uncovered while the code claims it is covered. Requiring both keeps it all-or-nothing. The handler itself can stay as it is. Whatever OnProcessExit does with ExitDuringRun to end the process with 1 should be just as fit for the quick_exit path, though I still want to confirm it ends the process in a way that cannot re-enter either handler chain. The comments on ExitDuringRun and at the guard site in RunAndReport also need updating. They should say the guard covers exit() or quick_exit() that no guarded phase caught, such as an exit from a thread of the test's own, rather than implying every exit is handled there.

On edge cases: a quick_exit on the main thread inside a guarded phase is presumably handled by the phases the same way exit() is, and this change does not touch that. Once the guard is destroyed, ExitDuringRun should be empty again, so a later quick_exit behaves normally. That matches how exit() already works, assuming the destructor clears the callback, which I should confirm.

For the test, I will fold quick_exit into the existing case rather than copy it. I loop over Quick in {false, true} with SCOPED_TRACE, so a failure reports which variant broke. Each iteration gets its own TempDir and its own fork. The scripted method captures Quick and, on a new thread, calls quick_exit(0) or exit(0). Both variants must give ExitTestsFailed, the same stderr message naming TQuits.TestExits, "BEGIN S" in the log, and existing summary and JUnit files. The _Exit(99) after RunAndReport remains the sign that the run did not end the process as it should.

One thing to watch with the loop is ASSERT inside it. A failed ASSERT_GE on fork or an ASSERT on waitpid returns from the whole test, skipping the second variant. That is acceptable here, because if fork or waitpid fails, nothing after it would mean anything anyway.